Merging two edits of a note, and applying one edit on top of the saved file, both handle the desk line in their own separate block that copies the per-field rule by hand. The two copies already drift in form, and any future fix to the field rule could miss the desk line. I want the desk line to go through exactly the same join rule as every field, in both merging and applying changes, with results unchanged from today.

Right now NoteMerge::changesOver loops over the record's fields and copies any field that differs between before and after onto the file's copy. It then repeats the same test in a separate step for deskText. NoteMerge::merge works the same way. For each field, if ours equals base it takes theirs. If theirs differs from both base and ours, it flags a conflict. After the loop, a hand-written block applies that rule to deskText again, under a comment saying the desk line joins as one more field. The logic is right, but it lives in two places per function, so a change to the rule has to be made twice.

I plan to treat the desk line as one extra part after the fields. Two small helpers in the anonymous namespace do the work: part reads a part by index and setPart writes one. Both send the index one past the last field to deskText and setDeskText, and send every other index to field and setField. Each function then keeps a single loop over all the parts. I prefer this to adding deskText to the Field enum, because that would reach into NoteRecord and into everything else that iterates fields, and I don't want to touch the record's layout. The one edge case is that the desk index must never be cast to a Field. The explicit branch in both helpers covers that. I also need to check that NoteRecord::FieldCount converts implicitly to int when it initialises a constexpr int. That probably means it is an unscoped enumerator; if not, it needs a cast.

Behaviour should not change at all. Tests should pin it down for the desk line specifically. In changesOver, an edited deskText lands on the file and an unedited one keeps the file's value. In merge, a change on only one side is taken, identical changes on both sides do not conflict, and divergent changes set conflict. The same cases for an ordinary field should keep passing.